On a large archive, picking a sort column in the case browser that has no index freezes the window for a long time with nothing on screen. The first time, the index for that column is being built. On a database opened read-only, every row is sorted, and that happens on every such sort. The operator cannot tell whether the program has hung. Before the wait begins, a small window should appear over the browser saying which of the two cases it is, and it should go away once the list is shown. Small archives and indexed columns should show nothing.

Today `BrowserQuery::open` creates a `PagedQueryModel`, turns on `setMakeOrderIndex(true)`, and calls `setQuery`. When the chosen column has no usable index, `setQuery` builds one, or on a read-only connection it falls back to sorting every row. That work runs synchronously on the GUI thread. Nothing paints while it runs, so the operator sees a dead window. The model is the only part that knows, just before it starts, that it is about to do the slow thing. That means the browser needs to learn about it from the model. Guessing from outside whether the column is indexed would not be reliable.

The model side gets a hook, `setSortWaitHook`, which it calls right before the slow work. It passes the column, a reason (`MakingIndex` or `ReadOnly`) and the table's row count. In `open` I register the hook, and it shows a wait window only when `tableRows` is at least `kSortWaitRows`. Small tables finish fast enough that a popup would just flicker. The text differs by reason. Building an index happens once, so I tell the operator later sorts will be instant. In the read-only case, sorting repeats every time and no index can be built, so I say that.

The hard part is getting the window painted, because the event loop stops the moment the hook returns. Calling `show()` alone is not enough: the window system may not have exposed it yet. So `showWait` places the window over the owner through `screenfit::placeOver` and shows it without taking focus. It then runs a local `QEventLoop` on a 5 ms timer until `windowHandle()->isExposed()` is true, or 500 ms pass so it can never hang. Finally it calls `repaint()` and one `processEvents`. Both loops exclude user input and socket notifiers. Otherwise a click, a key, or the foot switch on the serial port could re-enter the browser in the middle of `setQuery`. I keep the window small, fixed in size and titled, with no resize or maximise offered. I give the window and its label object names (`sortWait`, `lb_wait`) so a test can find them.

The window has to stay up until the first page has actually been read, not merely until `setQuery` returns. The model is paged, so on a read-only database the sort may only happen when rows are fetched. `show` sets the current index to the last row and scrolls to it. If a wait window is up, I also read `rowValues(rows - 1)` there, so the page is fetched while the message is still visible. Then `m_sortWait.reset()` runs unconditionally, which also covers zero rows and a failed query. `m_sortWait` is a `std::unique_ptr<QWidget>` member. It and the `kSortWaitRows` constant need declaring in the header, and I need to check that `open` is always followed by `show`. Otherwise a window could linger until the next query.

Edge cases: a column that is already indexed never calls the hook. Once the index exists, the next `MakingIndex` sort calls nothing either. A read-only database calls the hook on every sort.

Tests should pin down two levels. At the model level, the hook fires exactly once before the index appears for a plain column and for a long-text column, and not on the second run. It fires on every run with `ReadOnly` and makes no index. It never fires for an indexed column. Rows still come back in the column's order. At the browser level, on an archive of `kSortWaitRows` rows, choosing an unindexed column paints the window exactly once with the index-building wording, before the index exists. A small archive or an indexed column paints nothing.